The page-title texts and the two print switches (whether to print the log's title, whether to print the task totals) live as loose program-wide variables on the program object. Print settings should be owned by one print component, reached through the program like the timing and log commands. The config loading and saving, the settings dialog and the tests should keep working unchanged.

Today the program header declares PageTitleRecord (Name, Project, Date), and the program class declares PageTitle, PrtLogName and PrtTotals as public members under "Program-wide variables". In this file, LoadConfig and SetDefaults assign PageTitle from the Configuration's TitleName, TitleProject and TitleDate, and SaveConfig copies them back. Timing state has already moved behind m_program.timing(), so the print state should follow the same pattern. I am giving the program a lazily owned PrintCommands, held as a unique_ptr next to m_timing and m_logCommands and reached through print(). The record type and the two ints belong there, so the struct definition leaves the program header. The header then only needs a forward declaration.

This file therefore has to include the print header and reach PageTitle through m_program.print(). The settings dialog's loadValues and cmdApply_Click need the same redirection for PageTitle, PrtLogName and PrtTotals. The tests in the config, installed-copy and log-window suites also need to go through print(). ReportWindow's printer choice should probably take just the dialog service, not the whole program, and PrintJob's signature needs a look. The behaviour must stay identical. Tests should still pin down that PageTitle is empty by default, that both print flags start at 1, that edited and encoded config titles load, and that a changed name is saved as the first line of the file.